When the session has no private runtime directory (XDG_RUNTIME_DIR unset, or not this user's own with mode 0700), the lock files go to ormis-<uid> in the shared temporary directory. Any other user can create that name first, and then this user's copies cannot take their locks at all. Most users have a cache directory of their own, so the locks should live there: under $XDG_CACHE_HOME, else ~/.cache. The shared temporary directory should be used only when no usable home or cache exists. The directory must still be private, with mode 0700.

Today lockDirectory() reads XDG_RUNTIME_DIR from the environment. It returns that directory when it is absolute and whyNotPrivate() finds nothing wrong: lstat succeeds, it is a real directory and not a symbolic link, it belongs to geteuid(), and it has no group or other bits. Otherwise it returns fallbackDirectory(), which is QDir::tempPath() plus "/ormis-" plus the uid. preparePrivateDirectory() makes the directory with mode 0700, accepts EEXIST, and then runs the same check. The trouble is that the fallback name can be predicted and sits in a directory everyone can write to. If someone else creates it first, the ownership check rejects it, and the user is left with no lock directory at all.

I want a middle step before the temporary directory: the user's cache. XDG_CACHE_HOME comes first, but only when it is absolute, since the XDG rules say a relative value is ignored. After that comes $HOME/.cache when HOME is set and absolute. The lock directory inside it is "ormis-locks". The rules differ between the cache and the lock directory. Homes and caches are often moved to another disk and linked back, so for the cache itself I use stat, which follows links, and I only require a directory owned by the uid. The lock directory keeps the strict lstat check and must not be a link.

The cache may not exist yet on a fresh account, so I also accept a missing cache whose parent is the user's own directory. Then preparePrivateDirectory() has to create the parent of the lock directory too. I do this with a plain mkdir at 0700 and ignore its result, because any failure will show up when the lock directory itself is made. Some cases fall through to the temporary directory: a cache path that exists but is a file, a cache owned by someone else, or a cache missing from a parent that is also missing. In that last case I only ever create one level.

Testing this from the environment alone is awkward, so I gather the inputs into ProcessLock::Places: runtime dir, cache home, home, temp dir and uid. The pure choice goes into lockDirectoryFor(places), and lockDirectory() becomes lockDirectoryFor(Places::fromEnvironment()). Because Places carries the uid, whyNotPrivate() takes a uid instead of calling geteuid() itself. preparePrivateDirectory() still passes geteuid(), because acquire() always makes the directory for the running user. fromEnvironment() must read only environment variables, QDir::tempPath() and geteuid(), because the wait window calls it from its own thread.

The header comment on the class and the new declarations need to describe the new order. That order is the runtime directory, then <cache>/ormis-locks, and only without a usable home <temp>/ormis-<uid>. The comment should also state that lockDirectoryFor looks at the file system but changes nothing.

For tests, the existing temporary-directory helper should become a parameterized fixture with three places. In CacheHome, XDG_CACHE_HOME names a cache that does not exist yet. In HomeCache, there is no XDG_CACHE_HOME and the home has no .cache. In Temp, HOME is /nonexistent. Each case should check that lockDirectory() matches the expected path, that acquire succeeds, that the lock file lands inside it, and that the directory ends up with mode 0700. Direct calls to lockDirectoryFor with crafted Places can then cover the remaining cases: a relative cache path, a cache owned by another uid, a cache reached through a symbolic link, and a cache whose parent is missing.